The command client and the receiver each enforce the maximum command-line length with their own mix of Qt's readLine, canReadLine and bytesAvailable checks. That makes it hard to say exactly which lengths pass. I want one clear, shared rule for splitting and limiting lines. The client should also drop any half-received line from an earlier connection when it connects again.

Today readMsg loops on canReadLine. When no full line is there, it closes the connection only if bytesAvailable exceeds kMaxLineBytes. Otherwise it calls readLine(kMaxLineBytes + 2) and treats a result without a trailing line feed as over-long. The receiver does the same thing with kMaxCommandLine + 1 and a bounded read buffer. Whether a line of exactly the limit passes depends on readLine's maxSize-minus-one behaviour and on how the buffer fills, and the two ends word the limit differently. I'd rather pull everything out with readAll into a LineSplitter that the client owns, and let next() report a line, NeedMore or TooLong. The receiver keeps one splitter per socket in a shared_ptr captured by the lambda. That way both ends use one tested definition, and each states its limit in a comment.

The readAll call needs the socket-open guard in front of it. connectTo has to clear lines_ so that leftover bytes never prefix the first line of a new connection. Tests should pin down a few cases. A line of exactly the allowed length passes and one byte more closes the connection. A line split across several reads still arrives whole. Several lines in one read all come out. A partial line does not carry over into a reconnect.